The SetPin test that checks a second save during a running one is ignored relies on a fixed pause before counting saves. That makes it timing-dependent and flaky on slow machines. It should instead wait on something that proves all queued work has finished, and confirm the ignored PIN never took effect.

Today, after `sheet.saving()` turns false, ASecondSaveWhileOneRunsIsIgnored calls `test::settle(20)` and then expects `saved.count()` to be 1. Only after that does it check that "1234" still verifies. The pause hopes that a wrongly started second save would finish within that time. On a loaded machine it may not, so the test could pass when it should fail. A fixed sleep is the wrong tool here.

The lock runs its work in turn, so a `verifyPin` queued now finishes only after any change queued before it. I'll drop the settle and await `verifyPin("1234")` first, which makes that check the barrier. Then I'll assert that "5678" does not verify, because an ignored second save must leave the old PIN in force. Only then will I check that `saved.count()` is 1. Ordering the count after the awaits is what makes it deterministic. Other tests probably drop `settle` the same way, leaning on the lock running work in turn.